On the console front, a quit request (a signal) that arrives while the dialog sits idle at its command prompt is turned into the window's close request, exactly as if the input had ended. The dialog logic never learns that a quit was requested, so it cannot close on its own terms. I want an idle quit handed to the logic so the logic closes the dialog itself, once, with the close-at-end-of-input path kept only as a fallback.

Today RunModal installs a CQuitWaker that interrupts the input read. When the read comes back empty, whether from end of input or from a quit, the loop dispatches IDCANCEL_COMMAND. If the dialog still has not ended and no worker is joinable, it then calls EndDialog itself. Nothing tells the dialog commands that a quit happened. The interface is gaining OnQuitRequested, so I'll call it from the loop. The call goes after the worker is joined and pending clicks are drained, and before the help text and the input read. A quitTold flag makes sure it is called only once per run. After it, I continue so the loop rechecks m_endCode. If the logic closes through RequestClose, that should show up there. If it doesn't close, the next read presumably returns nothing again, and the existing cancel dispatch still applies. The comment there should call it a fallback.

On the logic side, CUpgradeDlg leaves things alone while a worker runs, after it has ended, or when a close is already requested. FinishWorker now stores IDCANCEL_COMMAND in m_endCode when it ends the dialog on a quit, so a later report can see that it ended. The tests should pin down four cases. In the idle case, a doubled report produces exactly one close and no end code. The before-start and mid-upgrade cases must produce no close request.